The `generate` subcommand of korvallo-cli is less consistent than the other subcommands. Its `--orientation` range error and help text do not match theirs. It accepts an empty `-o` path. Its help does not say what exit status to expect. Scripts that call it should get the same validation messages, help text and documented exit codes as the other subcommands.

Right now `generate` checks `--orientation` with `CLI::Range(0, 3)` and only marks `-o,--output` as required, so an empty string gets through as the output path. Its callback runs `generate(*o)` and returns nothing. The `svg` and `frequencies` commands are moving to shared helpers from `cli/option_checks.h` and to a `runCli` whose lambda returns an exit code, so `generate` needs to follow them. Otherwise its callback probably no longer fits `runCli` as it becomes, and its messages drift from the rest.

I'll give `--orientation` the type name "0..3" and swap `CLI::Range` for `integerIn(0, 3)`, matching how `--hex-size` and `--runs` are handled. I'll add `pathGiven()` to `--output` and add a footer built with `exitCodeHelp("the set file is written")`. `generate` has no stop or no-result outcome, so the footer takes no extra exit codes. The lambda returns `exitSuccess` after `generate`. Tests should cover three things: an orientation of 4 or one that isn't a number is rejected with the shared message, `-o ""` is refused, and the help text lists the exit codes.